Every number this code reads goes through the general correctly-rounded reader, even the short plain decimals such as "0.1", "-2.675" or "123456789012345" that make up most real input. That general path is more work than such short texts need. I want short plain decimals read more cheaply. Every text must still read as exactly the same double as the reference reader gives, including the sign of negative zero and exact agreement at the boundaries where the cheap reading stops applying. Exactness here matters more than speed.

Today PartsValue takes the scanned number text, compacts out blanks when asked to, and hands it to std::from_chars. It then has further handling, probably for overflow and range cases, before it applies parts.negative. There is no shortcut for the common case. I want one that is provably exact rather than merely fast. If a text has at most 15 digits and no exponent, its digits form an integer below 10^15, which is below 2^53, so it is an exact double. The number of digits after the point is at most 15, so the power of ten is an exact entry of kPowersOfTen. IEEE division rounds correctly, so one division gives the same double as any correct reader would.

I will divide rather than multiply by 1e-k, because 1e-k is not exact and would round twice. I stop at 15 digits because 16 digits can exceed 2^53 (9007199254740993 is the classic case). Anything containing an 'e', a sign character, a second point or any other non-digit returns nullopt and falls through to from_chars. I check the size first (more than 16 characters means 15 digits plus a point cannot fit) so long texts are rejected before the loop. Leading zeros count as digits, so "00000000000000.1" just qualifies and ".0000000000000001" does not. The sign is applied afterwards, so "-0" and "-.0" give negative zero. kPowersOfTen has to move above the new helper.

Two things still need a look. If the scanner could ever pass a text with no digits, the helper would return 0, so I need to confirm it can't. The early return also skips whatever the general path does with *overflow, which is harmless only if callers don't rely on PartsValue writing it. The test should cover both sides of each boundary against ReferenceNumberValue: 15 against 16 digits, 15 against 16 decimals, exponent forms, "5." and "+.5", classic rounding traps like "0.3", "1.005" and "-2.675", the signbit of negative zeros, and NumberTextValue's acceptance.